When a conversion picks the luminance threshold automatically, or takes its tempo and speed from a GIF's frame delays, the user is never told what values it chose. The user needs to see those values, in the same information messages the tool already gives, so they can check or reuse them.

The message table lists each Message with its kind. MessageText fills only a single {name} placeholder, which is enough for file names and frame numbers. The new reports need numbers, and the GIF timing one needs three of them: tempo, speed and the median delay. Forcing those through the one name argument would mean building the sentence at the call site and keeping part of the wording outside the message table. So I am adding two enum entries, AutomaticThreshold and GifTiming, plus two typed text functions, AutomaticThresholdText and GifTimingText. Each takes ints, and each fills its own placeholders from the table text with a small helper. Both messages are Information.

The conversion side is changing too. With an automatic threshold it keeps the luminance frames from a first pass and encodes them again, so the values are known before the module is written. Whoever shows the messages still needs a look. A test should check that both texts come out fully filled, with the median delay in the right spot, and that KindOf returns Information for both.